Every feature-side piece that lives on the main screen includes the full main-screen controller header and takes a pointer to that concrete class. That covers the home, assessment and plan pages, the account, measure and social entries, and the coach and account-management screens. As a result, each of them is coupled to the controller's whole interface and its many includes, and touching the controller recompiles all of them. The pages and entries should depend only on the small set of things they actually ask the main screen for, so features can be built and changed without dragging in the controller.

Today AllControlViewController derives directly from ViewController, plus its delegate interfaces. The feature code reaches into it through a raw AllControlViewController* pointer. HomeMainPage, ShapingPlanPage, MeasureMainScreenEntries, AccountMainScreenEntries, SocialMainScreenEntries and the MeasureMainPages factory all take that pointer. UserAccountManageViewController finds the main screen on the navigation stack with qobject_cast<AllControlViewController*>. What these callers use is fairly narrow: showNoNetWorkViewSuperView, convertToTheLogin, getTypePrint, the home, assessment-background and thin-plan background widgets, getBodyThinPlanMainV and getSetingMainView. The dependency is on the whole class only because no narrower type exists.

I plan to put an abstract main-screen host type between ViewController and the controller, declaring just those members as virtuals. The controller then derives from it and marks its existing implementations override. Because the host sits on the ViewController chain, it stays a QObject. That means the qobject_cast in the account-management screen keeps working as long as the host carries Q_OBJECT. I still need to confirm that when I write it. The alternative the code suggests, forward-declaring AllControlViewController in each feature file, would drop the include cost but keep the coupling to the concrete class. A separate non-QObject interface mixed in beside ViewController would break the qobject_cast lookup. The comment on getTypePrint explaining 0 home, 1 health assessment, 2 shaping plan should move to the host declaration, since that is where callers will read it.

Some feature files relied on the controller header to pull in other headers transitively. The social entries need SetingMainView, and ShapingPlanPage needs NoNetworkView. Those now have to be included explicitly. Accessors only the controller uses, such as getTabBar, getSetBgView and getBodyAssessmentMainView, stay non-virtual on the controller. closeInstructionsView and backToLogin also stay concrete. The page and entry constructors and the factory signatures all switch to MainScreenHost*, and their headers presumably need the same switch; I still need to check those.

A test should pin down a few things. Constructing the pages and entries against a minimal fake host should compile and run without the real controller. Returning to the main screen from the account-management screen should still pop to the controller instance. Calling each overridden accessor through the host pointer should return the same widgets as the concrete getters.